Every application error opens a modal message box and waits for someone to press OK. When the program runs with nobody at the screen, such as from a script or some other unattended run, it simply hangs. In that case errors should be reported on standard error instead, so the run can carry on.

Today ShowApplicationError builds a critical QMessageBox, titled with ApplicationTitle and holding the text passed through WithFullStop, parented to QApplication::activeWindow, and calls exec(). That call blocks until someone clicks OK, so any error in an unattended run stalls it. I could guess from the environment, for example a null active window. But a missing window does not mean nobody is there, since errors can come before any window opens. The caller that starts the run knows best, so I am adding a process-wide flag that is set once at startup, plus a query for it.

When the flag is set, ShowApplicationError prints "title: text" with the same full-stop handling to stderr and returns. Otherwise the box is shown as before. The flag is a plain bool, so it must be set before any other threads start. qPrintable uses the local 8-bit encoding, so non-ASCII text may come out garbled on stderr.

Other parts still need work. The startup code for unattended runs has to call the setter, and other dialogs that ask the user a question probably need to check the query too. A test should pin down two things. With the flag set, the call returns without blocking and stderr gets the title and the text ending in a full stop. With the flag unset, the box path is unchanged.